The tests for the Qt front end check the main dialog's behaviour, but several visible parts of the program go unchecked. Nothing confirms how the window is actually drawn: its black frame and the colours of its bands, panel and boxes. Nothing covers the platform's message boxes (icon per style, title, text, a single OK button), the busy pointer, saved settings, or the preview window's rows and totals line. The dialog tests are also split into overlapping cases with uneven cleanup between showings. The wanted outcome is that all of this is pinned down by tests that read what the user sees.

Today the Show helper runs the user's actions against the window. Afterwards, only if a modal widget is still active, it adds a failure and unloads the form. If the dialog closed on its own while the form still counts as loaded, nothing is cleaned up. I want the helper to always expect no modal widget and then unload the form whenever it is still loaded, so every showing leaves the same state for the next one. The consolidated tests depend on that because they show the dialog several times in a row.

The option test and the limit test each open the dialog and type into boxes. I'm folding them into one loop over the session limits: 0 meaning 40, then 6, then 60. Each pass types notes and a copy count, walks opLAPI, opSinLAPI and opTodos checking that txtCopias greys and enables while keeping "7", then types 70 nines into Text1 and pastes 70 twos into Text1 and txtCopias. Text1 must keep exactly the limit and txtCopias one character, and the window and the form must agree. The final showing with numeroInterno "4712/B" still proves a reset. I check txtLOG and txtCopias together as "1", though a log of "1" with an empty copies box would give the same sum. The separate thread test becomes the tail of the failure test: InstallQtMainForm on another thread, and Mostrar must throw Failure. The failure case itself is asserted as a thrown Failure, followed by no modal widget and a single lpCopiar run.

For the drawing, I grab a FormWindow built from a loaded frmMAIN and expect a 350 by 324 image. The corners and edge midpoints must be pure black for the one-pixel frame. Sample points pin the rest: white where the header band overhangs the frame at (1,1), light grey for the form, the pale yellow 255,254,213 for the option panel, including just right of opTodos's caption, silver for the key hint, and white for the log box. Sampling fixed pixels is brittle under a different style or scaling, but the layout is absolute, so fixed coordinates match what the layout promises. A full reference image would fail on any antialiasing change and say less about what broke.

For the platform port I show a box for each of vbOKOnly, vbCritical, vbExclamation and vbInformation. A zero-delay timer reads the active QMessageBox and records its icon, title, text, standard buttons and modality, then presses Return as a user would. The expectations are no icon, Critical, Warning and Information, the title "oQUARDELINO", the CRLF pairs turned into plain newlines with the accented "Sección" intact, Ok as the only button, and a modal box. If no box appears, the timer records nothing and the comparison fails instead of hanging.

The pointer sequence is hourglass, arrow, hourglass again, then vbDefault. It should give WaitCursor, ArrowCursor, WaitCursor and finally no override at all. That shows the pointer stays until it is set again and that the default really clears it. SaveSetting goes to a settings file in a temporary folder, and a fresh SettingsStore on the same path must read "SI" back, so the value is persisted and not just cached.

The preview window gets one item found with LAPI and one not found. I check the row count, the status and LAPI columns, and the exact totals line. That wording is the user's whole summary, so matching the full string is deliberate.